The built wheels currently require a newer glibc than intended, because the library calls std::hypot. Since glibc 2.35, hypot has a new symbol version. We want the wheels to keep running on older glibc systems. The numerical results should be essentially unchanged.

In closing_angle, the radius of the transformed point comes from std::hypot(q[0], q[1]). Elsewhere, circular_spread and the weighted residual norm in calibrate also use hypot. Linking against a glibc of 2.35 or later binds these calls to hypot's newer symbol version, so the wheel's minimum glibc rises for no functional gain. I could pin the symbol version through a linker directive, but that is fragile and platform-specific. Writing std::sqrt(x*x + y*y) directly avoids hypot altogether. I also need to grep the rest of the library for any remaining hypot calls.

The catch is that hypot avoids overflow and underflow in the intermediate squares. Here the inputs are positions, unit-circle sums and residuals divided by noise scales, so they are probably far from those extremes. Beyond numeric tests, a test or CI step should check the built shared object's versioned glibc symbols, so a hypot reference does not creep back in.